The test TCP proxy can delay traffic and cut or reset connections, but it cannot imitate a slow link. Every chunk it reads is delivered after the same fixed delay, however large the chunk is. So there is no way to test how a client behaves when moving a lot of data takes real time, for example a long write still running when a stop is requested. I want tests to be able to cap how many bytes per second each direction of every relayed connection carries, and to lift the cap again. The cap applies to traffic read after it is set.

Today, when the loop reads from either side of a Pair, the take lambda pushes a Chunk stamped with `due`, which is the read time plus `delay_`. The writer sends chunks whose time has come. Size plays no part, so 64 KB arrives as fast as one byte. To model bandwidth, a chunk's arrival has to depend on its length and on what is already queued ahead of it in the same direction.

I am keeping a per-direction "free" time on the Pair, `toServerFree` and `toClientFree`. This is the moment that direction finishes delivering what it holds. When a chunk of `got` bytes is read with a bandwidth set, it arrives at the later of `due` and `free`, plus got/bandwidth seconds, and `free` moves up to that arrival. This keeps the two directions independent and FIFO within each. A large chunk holds back the ones that follow it, which is how a real serialising link behaves. I could have slowed the reads instead, for example by polling less often or recving fewer bytes. That would push back on the kernel buffers and blur the meaning of `delay_`. Stamping arrival times fits the deque-of-chunks scheduling that is already there.

The bandwidth is a `std::atomic<long long>` set by the new `throttle()` from the test thread and read with `load()` on the loop thread for each chunk. That matches the cap applying only to what is read from then on. Chunks already queued keep their times. A value of 0 or less means no cap, and the arrival stays at `due`. The free times start value-initialised, so they sit in the past and `max(due, free)` picks `due` for the first chunk. After the cap is lifted, `free` is simply left stale, which is harmless when it is set again later because `max` ignores past values. The seconds are computed as a double and cast to `Clock::duration`, so sub-tick fractions are truncated. The Pair's aggregate initialiser in the accept path needs two more `{}` before `ended`, and the header needs the method and the member.

A test should set a low rate, send a known number of bytes and check that delivery takes roughly bytes/rate on top of the delay. It should check that the two directions do not slow each other down, that `throttle(0)` brings back immediate relaying for new reads, and that chunks read before a throttle call are not slowed.